TMetafile only reads enhanced metafiles today, so a placeable Windows metafile (.wmf) fails with "Metafile inválido" and cannot be opened or drawn. It should load and draw, and its physical size should come from its own bounds. Saving it unchanged, with Enhanced still false, should give back the same bytes that were read rather than a re-converted file, so a plain load-and-save round trip loses nothing.

LoadFromStream reads a fixed EMF header, checks the total size and keeps exactly those bytes in FData. Anything else raises EInvalidGraphic. Drawing works on FData as an EMF, so I want a WMF to end up there too. I will peek at the first four bytes for the placeable key, rewind to the start position and hand off to a private LoadWmf. That function checks the 40-byte header: the bounds must be positive, units-per-inch must be nonzero, and the size in words must fit in what the stream has left. It then plays the metafile into a TEmfRecorderDC. It sets FMMWidth and FMMHeight from the bounds and the inch units, with at least 1 each, and sets FEnhanced to false. The key check has to come before the short-read check, because a small WMF may be shorter than the EMF minimum header.

Re-deriving a WMF with EmfToWmf on save would lose detail, so I keep the original bytes in a new FWmf. SaveToStream writes those bytes when Enhanced is false and FWmf is not empty. An EMF load clears FWmf. Those bytes stop matching once the size changes, so SetMMWidth and SetMMHeight move out of line, probably to drop FWmf. SetWidth, SetHeight and SetData need a look for the same reason. The graphic registry also needs a "wmf" entry keyed on the placeable signature. Tests should cover these cases. A WMF should load with the expected MM size and Enhanced false, and save back byte-identical. After a size change, saving should go through conversion. A truncated or zero-inch header should throw. Loading an EMF after a WMF should save the EMF.